The codebase mixes naming styles. Some methods and helpers use a capitalised style, such as Now(), Commit(), LinkUp(), NewProtocol(), ParamFileMode() and ParamFilePath(). Most of the Qt-era code uses lowerCamelCase. The patient panel host interface and the database write scope should follow the project's lowerCamelCase convention so callers read consistently. The host's path accessor should also get a name that says what it returns, which is the first command-line argument as a full path. Behaviour must not change. This file's callers should be updated to match.

MainWindow's import and parameter-file code calls several helpers in the old capitalised style. It uses Now() for the short-date patient name and the ecg lastmod value, and w.Commit() on each WriteScope. It also reads ParamFilePath() to find the parameter file for the recording action. Elsewhere, the PatientPanelHost interface and its implementations are being renamed to linkUp, newProtocol, paramFileMode and argumentFilePath. WriteScope's commit becomes commit(), and the time helper becomes now(). Until this file follows, it won't compile against the renamed declarations.

I'm renaming ParamFilePath to argumentFilePath rather than paramFilePath. MainWindow's implementation just returns the absolute path of m_arguments.first(), or an empty string when there are no arguments. Nothing in it is specific to parameter files, so the new name describes it better. The paramFileMode flag keeps its meaning. In this file, the WriteScope blocks for inserting the ecg row and the patient row, and for the header update, keep their exact statements and parameters. Only the commit call's spelling changes. The try/catch around the recording insert stays as it is.

Other callers of these names still need a look. The test fakes (FakeHost, PanelHost, Host) must override the new names. FakeHost's linkUp, newProtocol and paramFileMode data members currently clash with the new method names, so they need renaming too. Database::Open, FillPatients and the recording generator's WriteRecording are being renamed in the same sweep, so any remaining references need a search. No new behaviour needs testing. The existing patient panel tests, including the ones that set paramFile and paramFileMode, should keep passing unchanged in substance, which confirms the rename is behaviour-neutral.